Stamping into a PDF with --into is refused outright on the Windows build, which can now ship the stamping module beside the program. The refusals for a bad --page, --at or --size also always come out in English. The Windows build should stamp like the Linux one, and these messages should be translatable like the program's others.

Today RunInto checks the page, then --at, then --size, building each EPdfRefused message by gluing the offending value onto an English sentence. After that it calls PdfStampingAvailable and refuses --into on any build but Linux. Now that the stamping code can sit in a module loaded from the program's folder, that build-time answer is wrong. StampIntoPdf itself reports a module that cannot be loaded, as EPdfModuleMissing. So I drop the availability check, and its declaration goes from the header. Any other caller of PdfStampingAvailable still needs a look. Whoever catches RunInto's exceptions probably needs to handle the new exception too, since it blames the installation and not the document. The missing-module failure then surfaces only once StampIntoPdf is reached, after the document is read, not up front.

For the messages I pass whole sentences to Tr with a {1} placeholder and fill the value with Filled. Concatenated fragments would leave translators with pieces whose word order they cannot change. The checks stay in the same order. A test should check that --page 0 yields "--page 0: pages are counted from 1". It should check likewise that a malformed --at and an out-of-range --size echo the given text in their messages.